The benchmarks measure the preview and the print job only with the program narrowing each font match to the font's own file. Nothing shows what that narrowing actually saves. I want the default benchmark runs to also time the same cases with the font match left to fontconfig, so the two can be compared side by side.

Today runAndSummarise takes a QStringList of arguments and starts the bench binary again as a child with those arguments. The print bench's runChild does the same with a single case name. Neither can change the child's environment, so every case runs with the program's own font match. I want variants that behave like an existing case but with LETTERLOOM_FONT_MATCH set to fontconfig. I'll express them as case names carrying a "-fontconfig-match" suffix, which keeps the Cases tables and the default loops as plain lists of names.

A shared startCase helper will strip the suffix, put the variable into a copy of the system environment, and start the child with the base case name. The child's argument parsing then needs no new case. This is why runAndSummarise should take one case name rather than an argument list. All its callers currently pass exactly one name, and they need updating. The print bench's runChild should use startCase too. The help text in each bench should list the new variants.

For testing, the suffixed case should yield the base case's figures while the child sees LETTERLOOM_FONT_MATCH=fontconfig. The unsuffixed cases should keep the inherited environment untouched.